When an album export is cancelled or fails, the PDF writer is torn down through its destructor. The destructor ends the open document, so every picture placed so far is encoded and written, followed by the trailer, into a file that is deleted right afterwards. This wastes time exactly when the user wants the export to stop. Callers need a public way to drop an open document at once, without writing anything more. Placed pictures' temporary files should be removed immediately, not later at destruction. This also applies after a failed write.

Today the writer already has a private Abandon. Failed writes use it: it closes the file as far as it got through FFile.Abandon, releases the document with ReleaseDocument, and goes idle. It does not touch the pending pictures, though. Their spooled temp files stay until destruction runs RemovePendingImages, which is why the spool-failure test still expects "temppdfimg0.bmp" afterwards. The export runner cannot reach that private member. It can only reset the canvas, and the destructor then ends the document: all pictures get encoded and the cross-reference table and trailer are written, only for the .part file to be removed.

My plan is to make Abandon public and noexcept, and to have it call RemovePendingImages after ReleaseDocument, so one call leaves nothing behind. Since Abandon is noexcept, ReleaseDocument and RemovePendingImages should be declared noexcept too. RemovePendingImages only calls std::remove and ignores failures, and ReleaseDocument frees memory and resets pointers. I also considered having the destructor stop finishing the document. But callers that rely on destruction producing a complete file would break, so I keep the destructor as it is and document that a caller who does not want the document finished calls Abandon first. Abandon on an idle writer should do nothing, and a later EndDoc should write nothing.

In the export run, I call Abandon on the canvas, if there is one, before resetting it. This happens on the path where a document is still open after a failure or cancel. Tests should check three things. First, after Abandon the writer is inactive and no temp files remain. Second, a following EndDoc leaves the file's bytes unchanged, with no "xref" and no "/Subtype /Image" in them. Third, a cancelled export's .part file, kept visible through a hard link, lacks "%%EOF" and image objects. The spool-failure test now expects no temp files at all.